The lost-file scan offers scratch files as if they were real downloads. When a crash interrupts a write, it can leave a list's journal or new copy (.DJ$, .DT$) or an unfinished FILESBBS.$$$ in the area folder. The scan then adds these to the area's list. It should skip them the same way it already skips .DIR files, so that the junk never reaches callers.

Today AddLostFilesCore skips a folder entry when it is already listed or when IsDirFile says its extension is .DIR, compared case-insensitively from the first dot. Nothing else is excluded. Writes of a .DIR list leave a journal or a new copy next to it with .DJ$ or .DT$ extensions. Export writes FILESBBS.$$$ and then renames it over FILES.BBS. If the machine dies partway, those leftovers sit in the folder until the next run or export, and the scan lists them as lost files. I want one predicate that covers the list and scratch forms. It checks a small table of extensions and also matches the exact export scratch name. I rename the predicate to describe what it really tests.

The export scratch name is currently a private constant in the export source. I move it into the export header as kFilesBbsScratch so both sides use one spelling and cannot drift apart, and WriteFileSafely picks it up from there. The name match uses the whole upper-cased name, so FILESBBS.$$$ is skipped but another .$$$ file is still offered. Files with no dot still fall through to false. Because the extension is taken from the first dot, a name like A.B.DIR is not matched, which is the same as before. The test adds OTHER.DJ$ and FILESBBS.$$$, confirms neither is added, and checks that the "checked" count rises to 11 while "added" stays at 5.